The fault-injection test for the quad-tree check carries more scaffolding than its purpose needs. Each fixture is a small struct pairing the points with the depth the check should report. There is a separate named constant for the near-corner coordinate. The deepest-leaf fault hand-rolls a walk down the tree inside its lambda. The test is meant to show one thing: each corrupted invariant is reported with the right message and node. I want it trimmed to that, with the fixtures reduced to plain point lists and each fault entry reading in a line or two, while every fault keeps its expected message.

Right now each fixture is a `Tree` holding a vector of points and an expected depth. `kDivided` reports depth 1, `kLeaf` (its first four points) reports 0, and `kCoincident` reports 32, with five points at `kCorner`, the largest double below 512. The loop places the points, rebuilds, asserts the sound tree has no problem, and also asserts `sound.depth` equals the fixture's depth. Only then does it corrupt the tree and compare `checkQuadTree`'s message. The depth assertion is a second concern riding along in a test whose name is about reporting broken invariants. It is also the only reason the struct exists. I think the depth of a sound tree probably belongs in its own test. I'd confirm that another test pins it before dropping it here, so the coverage isn't lost.

So the fixtures become plain `std::vector<Vec2>`. `kLeaf` is built from the first four of `kDivided` through the iterator constructor. `kCoincident` is five copies of the corner point, with `std::nextafter(512.0, 0)` written inline twice rather than kept as a named constant used in one place. `Fault::tree` becomes a reference to a vector. The loop indexes `fault.tree[i]` directly, and the sound-tree guard shrinks to asserting `rebuild().problem` is empty. The guard itself has to stay: without it, a fault could pass on a tree that was already broken.

The deepest-leaf fault currently descends via `children.back()` in its lambda before calling `divideWithoutEntities`. That helper has only one caller, and the walk is really part of what it means. So I'd move the descent into the helper, have it start from whatever node it is handed, and document it as dividing the last leaf down the last children without moving entities into quadrants. The entry then reads `divideWithoutEntities(root)`.

For the coincident tree the last-child path is the north-east chain, which is where all five points land. The expected message stays "a node deeper than the bound (node 130)". If the helper is ever called on a leaf directly, the loop does nothing and it behaves as before.

The test should still pin down, for every fault, that the sound tree checks clean first and that the exact message names the offending node after corruption. Those expectations are unchanged. Only the depth assertions go.